When a design is far off resonance, the input impedance in the results box can reach tens of millions of ohms. The impedance line then runs past the box's right border. Any value too wide for its field should show as stars, so the frame stays intact.

At present showImpedance prints the resistance through formatNumber with the template "#####.#_  ". It prints the reactance with "_j####.#_ " after a sign. Those templates set the layout, but a number with more integer digits than the template allows still comes out in full. With 86241240 + j43717084 the line grows past column 80 and covers the "│" of the frame. I plan to format each number without its padding and pass it through fitField. That is a small helper in the number-text module which fills the field with stars when the text is longer than the width. The resistance is seven characters followed by two blanks. The reactance is a literal "j", then six characters, then a blank. This takes <string> for the concatenation.

The sweep table needs the same treatment, because its value fields have the same overflow. Tests should cover three cases. A huge pair should read "*******  +j******  Ohms ". The widest values that still fit (99999.9, -9999.9) should print unchanged. A negative resistance too wide for its field should turn to stars. In every case column 80 should still hold "│".